The print object keeps its job state in several loose members: the recorded page list, the preview window, the page being displayed and the running page total. Each drawing, text and layout routine reaches for whichever one it needs. Ownership of the preview window is also unclear. On destruction the object only detaches itself from the preview, so the window can outlive the job it shows. I want this state held together as one unit that clearly belongs to the print object. The preview should go away with the object. Recording and drawing output must stay exactly as it is.

Every shape primitive in this file follows the same pattern. It converts its coordinates, through ConvertV for PrintGraphic and through ShapeToPixelsH and ShapeToPixelsV for the rest. If Recording() is true, it stores the command on JobPages. Then it draws on the canvas if there is one. PrintGraphic is the exception: it returns right after storing, because the record keeps its own copy of the picture. Ellipse, Arc, Pie, FillRect, FrameRect, FloodFill, MoveTo, LineTo, PolyLine and Polygon all store and then still draw if a canvas exists. None of that logic needs to change. What changes is where the page list lives.

The real problem is elsewhere. JobPages, CurrentPreview, DisplayPage, TotalPages and preview_ are separate members that together describe one print job, and nothing ties them together. The destructor shows the cost. It calls preview_->SetPreviewPrn(nullptr) and leaves the window alive, so who owns that window is unclear. SetPreviewMode reads DisplayPage, which duplicates the preview's own idea of its current page. I am grouping the job's pages, its preview window and its page total into a single job member. The destructor then deletes the preview, since the window shows the job and the job goes with the object. SetPreviewMode can ask the preview for its current page instead of keeping a parallel pointer. The destructor calls .data() on the stored preview, so it is probably a guarded pointer. That means a window the user has already closed and destroyed reads as null rather than dangling, and deleting a null pointer there is harmless.

I could keep the loose members and add accessor functions instead. That would leave lifetime spread across several fields and would not fix the destructor. Another option is to give the preview shared ownership of the page list. That seems heavier than the problem needs, because the object already clearly drives the job. A plain aggregate member keeps every call site a one-token change and makes ownership obvious.

The guard in this file stays valid. Recording() is DryRun together with a non-null page list, now read through the job member, so every job_.Pages dereference here is still behind that check. I have to keep it that way: no primitive may touch the page list outside the Recording() branch. The replay and streaming paths, ReplayPage and StreamPages, check the page list for null themselves and also need the rename. CalculateMeasurements reads the preview size only when the preview exists and otherwise falls back to an empty size. That behaviour has to carry over.

The rename touches the layout setters (SetMeasure, SetMargins, SetDetailTopBottom, CreateColumn, SetTab, SetIndent) and the text writers. WriteLineColumnArray compares page totals before and after writing, and PageNumberText appends the total. It also touches ShowPreview, Quit's final-stage fixup of FirstPage and LastPage, and the replay and streaming code. The header declaring the old members needs the new aggregate. Any other file naming JobPages, CurrentPreview, DisplayPage or TotalPages probably has to move as well, so I will search for the old names.

Tests should check that a dry run of each shape primitive stores the same command sequence as before, and that replaying it draws the same output. PrintGraphic should still store without drawing while recording. Page-number text with the total shown should match existing output, and keep-Y behaviour across a page break in WriteLineColumnArray should be unchanged. Destroying the object while its preview is open should close the window without a crash. Destroying it after the user has already closed the preview should also be clean.